The items page shows every item of a version and also shows how many items there are of each type and status. Today those counts are probably gathered by a separate query over the same rows the page is already reading. The counts should be produced while the list is read, in a single pass. They must match what GetItemCounts reports exactly. Only stored type and status values the program knows are counted. A type such as 257 or a status of -1 must stay out of the counts, even though the row is still listed.

Today VisitItemList fetches the table for ItemListStatement and loops over it, calling TKTItemColumns::Read for each row and handing the row to the visitor. Read turns the stored Status and ItemType integers straight into enum values with ToStatus and ToItemType, so the raw ordinals are gone once the row is built. A page that wants both the full list and per-type, per-status counts has to run a second query, probably through GetItemCounts.

The obvious shortcut is to count inside the caller's visitor from Row.ItemType and Row.Status. That gives wrong numbers. Ordinals outside the enumeration keep their low byte when converted, so a stored type of 257 would show up as type 1 and be counted. GetItemCounts leaves such rows out. So the counting has to look at the stored integers before conversion.

My plan is to give Read an optional TKTItemCounts pointer. When it is set, Read increments the cell for the stored type and status, but only when both lie within 0 to 2. I'll move the loop into a private VisitRows that takes the statement, the visitor and the pointer. VisitItemList passes null and behaves as before. A new VisitAllItems runs the itAll statement, counts into a zero-initialised TKTItemCounts and returns it. If the table is empty, VisitRows returns early and the counts stay zero. Read's signature changes, so the header needs the new parameter and the VisitAllItems declaration. Any other callers of Read need a look. The items page itself then has to switch to VisitAllItems and use the returned counts instead of querying separately.

The test should insert rows with an unknown type (7), a type past a byte (257) and a negative status (-1) alongside ordinary ones. It should then check four things. VisitAllItems must return the same counts as GetItemCounts. It must visit the same rows, in the same order, as VisitItemList with itAll, including the rows it does not count. The visit count must be the full seven rows. A version with no items must give empty counts.